After a run is killed partway through replacing the catalogue, the history command and the history page do not list the catalogue it replaced. Restore does pick up that leftover, but it does so even while another run holds the catalogue. History and restore should include such leftovers, without touching a catalogue a live run is using.

Today RestoreCommand calls Settle(database, false) unconditionally before choosing a copy. It never checks whether a running process holds the catalogue's RunLock, so it can step on a pending copy that run is still working with. HistoryCommand and HistoryPage::Refresh call history::List directly and never settle. A pending copy left by a killed run therefore stays out of the listing until some later run settles it. I want one small helper in the history namespace that all three callers share. It returns at once if PendingCopyPath does not exist, so the common case takes no lock. Otherwise it tries the RunLock with Acquire(0) and calls Settle(database, false) only if it gets the lock.

I avoid waiting on the lock because listing or restoring should not hang behind a long run. Settling anyway is also wrong: the live run will probably settle its own pending copy when it finishes. When the lock is busy, the list simply shows the history as it stands. Restore already copes with the history changing under it, since Find locates the copy by what it holds. The declaration goes in the history header. Tests should check three things: a leftover pending copy gets listed when the lock is free, it stays untouched while another holder has the lock, and nothing is locked when there is no pending copy.